Several source files no longer match the project's formatting style. The benchmark file in particular has lines far past the column limit: the ear-clipping loop, the query-point construction, the find-triangle loop and three of the benchmark registrations. The track sources, the track header, the mesh tests and the ear-clipping timing tool have the same kind of drift in long lines, wrapped initialiser lists and trailing-comment spacing. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That keeps later reviews limited to real edits rather than whitespace noise.

The benchmark file sets up its timed runs with long one-line statements. The ear-clipping benchmark puts its loop over `polygons` and the `triangulate` call on one line. `queryPoints` builds each point in a single `push_back` with a brace list well over a hundred characters. `FindTriangle` puts its loop and the `DoNotOptimize` ternary on one line. The `grid` registrations for `DistanceRule`, `CrossingRule` and `EarClipping` chain `Apply` and `Unit` after a longer captured name such as `trackLoadSteps.isFarFromWaypoints`. The comment after `queriesPerRun` is set off by three spaces rather than two. Nothing here is wrong at run time. The code just doesn't match what the formatter produces.

The other files show the same rule applied in both directions. In the track source, the `centre` assignment was split across two lines but fits on one, so it should be joined. The `TTrack` constructor's initialiser list was packed several per line, and the formatter puts one member per line once it has to break. The header's trailing comments drifted out of alignment within their groups, and a blank line sits inside an include block. From where the wrapped lines break and the joined line fits, the column limit is probably 120. I'll confirm that against the project's format configuration rather than assume it.

I'll let the formatter do the work instead of hand-wrapping lines. Hand-wrapping would fix today's long lines but would likely disagree with the tool on details: where a method chain breaks, how far continuation lines indent, and how trailing comments align across a group. The next automatic run would then churn the same lines again. Running the tool over every affected file at once, including the tests and the small ear-clipping timing program, gives one consistent result and leaves later edits clean.

A few cases need a second look once the tool has run. The `BENCHMARK_CAPTURE` chains become one call per line only where the registration overflows. The shorter `plain` registrations stay on one line, so neighbouring registrations will look different. That is the formatter's rule and I'll leave it. In `expectCorners`, the boolean chain gets repacked by width rather than split per vertex. That reads slightly worse, but fighting it with formatter-off markers isn't worth it. The header's trailing comments on `TLoadDetail` members split into alignment groups where one comment is too long to align, which is expected. Removing the blank line between the geometry include and the track includes may change how the tool groups and sorts includes, so I'll check the include order stays valid.

Nothing beyond whitespace and line breaks should change. No identifiers, constants, initialiser values or benchmark arguments are touched. The `lineNumber` comment only moves into alignment with the `waypointLine` comment, and the text of each comment stays the same. I'll still read through the result to make sure no comment ended up attached to the wrong line.

For verification, everything has to build as before. The mesh tests should pass unchanged, since they assert the same corners, areas and heights. The benchmarks should register the same names and arguments. Running the formatter again in check mode over these files should report nothing to change. That is the property worth pinning down, so the formatting doesn't drift again.